The settings dialog has no place to set which share of the shelf this run takes, such as "2/3". Users want to enter it with the other system settings. A share that cannot be parsed, like "4/3", should be refused the same way a bad code page or LAME path is, so that a bad value never reaches a run.

The dialog's field checks cover four fields today. FieldProblem returns an error text for the cue code page, the LAME path and the two name templates. btnOKClick walks an array of field and caption pairs and refuses to accept while any of them has a problem. I am adding a share line edit, FShard, to the system page, next to the update-mode checkbox. It gets one more branch in FieldProblem that trims the text and hands it to ParseShard from frontend/shard.h, returning cfgtxt::errShard when parsing fails. It also gets an entry in the OK array, placed after the code page so the order matches the page. I reuse the existing mechanism instead of writing a separate validator, so the live textChanged check and the refusal on OK stay consistent.

Around this, ConnectHandlers needs FShard in its loop, FillSystem and CopyBack have to carry Settings.Shard, and the header needs the member. I still need to confirm that ParseShard accepts an empty string, because existing settings probably hold none.

The refusal test should type "4/3", expect errShard, then fix the value to "2/3" and see it saved. The round trip should show that " 1/1 " is stored trimmed.